The reconnecting-box check counts how often the client's window shows "Playing" for the box whose stream drops every few seconds. That count is no longer right. When the stream drops, it can come back without the window ever saying "Playing" again, so the check waits for reconnects it never sees and reports too few. I want this check to count every time the box is actually asked for its stream again, whichever side asks. The figure should show how often the stream really came back, not how often a status message appeared.

Right now playReconnecting hooks QStatusBar::messageChanged on the window and adds one whenever the text equals "Playing " plus the box name. It then runs the event loop until that count passes memoryCycles, or until memoryCycles * 3 * (dropAfterMs + 2000) runs out, and returns the count minus one. That rests on a false assumption: that each reconnect goes through the client and shows that message. With a continuous stream, libVLC asks the box again by itself, and only a stream that failed is restarted by the client. So some reconnects never touch the status bar. The loop then probably runs into its timeout and returns an undercount.

The box simulator already sees every request, so I will count there. box.requests(uuid), filtered on "8080 GET", gives the stream fetches for this box, whichever side made them. For that I lift the uuid into a local constant so the box setup and the count use the same one. I make the count a small lambda that reads the list fresh each time, so the wait condition and the final figure come from the same source. There is then no connection to set up or tear down, and the QStatusBar include can go.

The first GET is the initial play, so I keep subtracting one and clamping at zero. Every fetch counts, so the Stop and startAndPlay at the start must come after any earlier request for this uuid. Using this box's own uuid and a fresh simulator should make that hold, but I still need to check that requests() does not carry entries over from the wait for the row. The wait condition stays "more than memoryCycles", and the timeout stays the same. The result should be that the function returns at least memoryCycles when reconnects work. A box that never comes back should still give zero, not a hang.